Our projects can only hold characters from Windows-1252. A crew list with "Łukasz", "Ελένη", "Дмитрий", "Nguyễn", Japanese text, a check mark or an emoji loses those characters: they come back as "?" after the project is loaded, and they never reach the shot-list CSV or the generated pages. We want every character a user types or imports to survive a save, a reload and every export, while older project files that store Windows-1252 text still open and read as before, accents included. International productions rely on this.

Today every string in a document is kept as Windows-1252 bytes. The value reader turns UTF-16 and UTF-8 strings into that code page and writes "?" for anything it cannot map, so U+221E already reads back as "?". The shot-list CSV then converts each field with `sw::Cp1252ToUtf8` as it writes, and the test builds its expected hex the same way. The limit is in the in-memory encoding, not in any single exporter, so fixing only the CSV would not help.

I will make UTF-8 the in-memory encoding. Strings keep their `std::string` type and most code stays as it is, which is less work than moving to wide strings everywhere. Conversion then happens only at the file boundary. Short and long strings in old files are still decoded from Windows-1252, so 0xE9 becomes "é" and 0x80 becomes "€". UTF-16 strings are decoded fully, surrogate pairs included. UTF-8 strings pass through unchanged. Malformed UTF-8 and lone surrogates become U+FFFD instead of "?". The writer already stores accented text as UTF-8, so "Ł🎬" just has to produce its six bytes. With that in place the CSV writer no longer converts anything and emits fields as they are, so `ExpectedFields` has to drop `Cp1252ToUtf8` and hex the raw field.

Every test that wrote Windows-1252 escapes such as "Caf\xE9" or "n\xE9gatif" has to use UTF-8 literals like "Café" instead. This covers the CSV tests, the page-building tests that expect words like "général", and the project-file tests. The source files must then be compiled as UTF-8, which probably needs a look at the compiler flags. The shipped French words for framing and angle probably need the same move, and so do any places that show or compare text, including the charset of the HTML pages.

On the testing side, `RandomText` should mix other scripts and emoji in with the quotes, separators and line ends, so the Python `csv` round trip proves that multi-byte sequences survive intact. The byte order mark and header must stay as they are. The seed files of every version must still load "plan été", and saving then loading must give identical bytes.